Database callbacks still receive a bare `sqlite3*` connection handle. Statement helpers like `Stmt` and `exec_sql` take that handle directly, so nothing ties a statement to the read or write transaction that `Db::read` or `Db::write` opened. A statement could be prepared outside a transaction, or on the wrong connection, without the types objecting. Callbacks and helpers should work on the transaction itself, so the code states which transaction a statement belongs to. The full-disk backup and restore test should be moved over like every other caller.

Right now `Db::read` and `Db::write` hand their callbacks a raw `sqlite3*`. Everything downstream passes that pointer along: `Stmt` construction, `exec_sql`, the migration runner, the device DAO helpers, and the test helpers. The DAO is an example. `connection_value`, `fresh_statement`, `index_rows_from`, `count_rows` and `list_rows` all take `sqlite3*`. Because the pointer is just a connection, no signature records that a transaction is open. The wrapper could still be skipped by anyone who holds the handle.

I'm switching the callback parameter to a `Tx&` and making `Stmt` and `exec_sql` accept that. A thin typedef over the pointer would be the smaller step, but it would change nothing about what the compiler checks. The point is that a statement can only be built from something `Db` produced inside `read` or `write`. Passing `Tx&` rather than a copyable value also keeps callers from storing it past the callback, though that depends on how `Tx` is defined and still needs a look.

This is a signature change, so every caller moves together. That includes production code like `run_migrations`, `table_exists`, `migrate` and the DAO, and each test that opens a transaction. In this test that covers the `devices` helper, the seeding write with its keyword-index rebuild, the delete after the backup, and the integrity-check read at the end. Behaviour must not change: the same SQL runs in the same transactions. So the existing assertions should still hold unchanged. After a failed backup and restore on a full disk, only the kept backup remains, the device rows match the snapshot, and `PRAGMA integrity_check` returns "ok". No new assertion is needed here. What matters is that the test compiles against the new callback type and keeps pinning the "fails and changes nothing" behaviour.